Two test files each define their own private helper that runs raw SQL on a table file, for example to set up a trigger that refuses a write. The two copies differ in how they report errors. More tests are going to need this helper. It should live once, beside the shared storage test fixture, and behave the same everywhere.

Right now each of two test files has its own `rawSql` in an anonymous namespace. Both copies open the file with sqlite3, run the statement with `sqlite3_exec` and close the connection. One copy collects the error string that `sqlite3_exec` hands back and frees it afterwards. The other copy prints `sqlite3_errmsg`. Keeping two near-identical copies invites them to drift further apart, and the next test that needs to go behind the program's back to the file would probably add a third.

I'll put one inline `rawSql` in the shared testing header, next to `StorageTest`, and include `sqlite3.h` there. I'll keep the form that collects the error string. It reports the message from that exact call and frees it, and it handles a null message. Because the helper uses `ASSERT_EQ`, it has to return void. Both test files then drop their local copy and pull in `karvento::testing::rawSql`. The existing tests should keep passing unchanged.